Converting romanised Oriya text is slower than it should be, in both the legacy glyph rendering and the Unicode rendering. For every cluster the scan has already matched, the converter looks up the glyph table row again. Only the simplest syllable, a single ASCII consonant with a vowel, gets a precomputed answer; every other syllable is assembled from scratch each time. Each line is also copied more than it needs to be.

I want conversion to be noticeably faster on ordinary text. The output must stay exactly the same, and the event listeners and help callbacks must keep their current behaviour.

Today the legacy sink holds its fixed lookups as whole strings: vowel signs, sign letters, phalas, reph and hasanta are each a GlyphString. It writes through a hand-grown buffer with a switch for short copies. For each syllable or final cluster it calls keyGlyph, which runs index_.find on the packed key even though the scan has just matched that key. The only shortcut is letterSyllables_, and it applies only when the cluster is one ASCII letter with no phala and no reph. Anything longer takes the general route every time: placeholder substitution of the cluster glyphs in the vowel sign followed by the phalas, or else the cluster glyphs, then the phalas, then the sign; then reph.

The repeated lookup is the obvious waste. The scanner already knows the row when it ends a cluster, so I will have it hand renderers a cluster that carries that row (-1 when there is none). That cluster will also keep its letters and phalas in small inline buffers instead of strings. Once the row is known, the syllable table can be keyed by row and vowel rather than by ASCII consonant slot, and it can cover every cluster that has a row, no phala and no reph. That includes multi-letter conjuncts and the flapped letters the Unicode rendering treats as consonants. I will build that table by running the general writer itself, so by construction it holds exactly what the slow path would produce. The same table shape serves the Unicode forms. I will store all glyphs as runs in one pool, so a renderer copies a block and never touches a string object.

I will keep a separate entry for the single-letter case. A letter with no row still has to reach the general writer, which looks the row up once. A cluster of two or more letters with no row still decomposes through appendDecomposition. A single letter with no row writes nothing, as keyGlyph did. The hasanta pop before a sign has to survive the move to the new writer.

The other saving is in convertLine. When the line has no colon (the Unicode marking only touches colons and non-ASCII) and the normaliser can return ASCII bytes, I can scan those bytes where they lie. If every byte is ASCII, the class lookup needs no range test. Otherwise the bytes are widened through the normaliser. There is a catch: a help callback, or a listener watching events, may convert again and overwrite the normaliser's bytes mid-scan. So the direct path is only for sinks that are neither. Listeners keep the copied line. To make that distinction visible at compile time, scanEvents will wrap the listener in an adapter sink that turns scanned clusters back into Cluster. The colon test and the ASCII test are worth vectorising with SSE2 behind a fallback loop, because lines are short and the checks run on every line.

The header has to change too. keyGlyph and the slot arrays go, and the members become runs plus a syllable table. The Unicode forms and their sink need the same run storage and their own table build.

Tests should compare output against the current converter over a broad corpus, in both renderings. They should cover multi-letter clusters with and without rows, phalas and reph, placeholder signs, lines with colons, lines with non-ASCII bytes, and runs of unclassed characters longer than the inline cluster buffer. They should also check that a ShowHelp listener which converts reentrantly still sees correct text, and that scanEvents reports the same events as before, including for single-letter syllables.